Several behaviours of the song generator are wrong or never checked, and the tests should hold them. The two drum sets should pick their section lines each on its own, not always in step. A RANDOM or RANDOM+ stretch should be chosen afresh for each chord sequence, not once per song. A drum line should restart with every pattern, while the bass keeps running through the sequence. Every sample file should land in its own instrument slot. When both tracks of a pair would be muted, either one may be the one brought back, and returning tracks should come in both one and two steps early. Without this, songs come out flatter and more repetitive than the rules ask for.

The suite already checks parts of this, but loosely. The same-seed test collects the chords of `Song(5, 200)` and stops there. The mute test only asserts that each `ZovM_MuteAheadGo` entry is 1 or 2, so a generator that always picks 1 still passes. Nothing checks how random stretches change over time, whether a drum line carries over into the next pattern, or which file ends up in which instrument slot. Any of these could be wrong in the generator or the loader, and the tests would stay green. I'll check each against the code as I go.

For the drum sets, I'll extend the existing song loop rather than write a new test. Besides collecting chords, it notes whether any snapshot has `s.a != s.b`, and at the end it expects that to have happened. Over 200 patterns with seed 5, two sets choosing independently should differ at least once. If they come out identical, they are probably tied to one choice.

For random stretches, I'll use a one-chord-sequence rule, `"qwer"`, so every pattern starts a new sequence. The drum line is the four characters `"1 2 "`. Over 200 patterns I'll collect the sizes of `ZovM_DrumloopA` and `ZovM_DrumloopB`. With STRETCH RANDOM the set must be exactly {4, 8}, and with RANDOM+ exactly {4, 8, 16}. Requiring exact sets, not subsets, catches both failures at once: a choice that never changes and a choice that reaches an impossible length. Looking at both loops does not cover the two drum sets drawing their stretch separately.

The bass run-on test is a good place to show that drums behave differently. I'll give it a `STRETCH FALSE` drum line `"123"`. Three does not divide 64, so a line carried over from the first pattern would be out of phase in the second. On the second pattern, `ZovM_Pattern[row]` must equal `row % 3 + 1`, next to the existing bass check that continues from character 65.

For samples, I'll write the sample set and call `ZovM_Load`. Then I'll map each `ZovM_inst[10 * f + n]` handle back through `plat::test::LoadedSounds()` to a filename. The five families are d1-, d2-, bass, lead and accompany, numbered 1 to 8. Each slot must hold exactly its own file, which catches off-by-one indexing or one file overwriting another's slot. `ZovM_PatternHave[1..3]` should each report 8. I still need to confirm that `WriteSamples` writes all eight of each family, or the test is wrong rather than the code.

For mutes, I'll record from the previous `ZovM_MuteAhead` when both tracks of pair 0/1 or pair 2/3 were set to mute. In that case I note which track actually stayed unmuted. Over 300 patterns all four tracks should appear, so the one brought back must not always be the first of its pair. I'll also collect every `ZovM_MuteAheadGo` value seen and require exactly {1, 2}. That is stronger than the old per-entry assertion, which I'll replace. The check that tracks 4 to 19 follow the ahead choice stays unchanged. An edge case is seed 3 never producing a double mute on some pair. If that happens, I'll revisit the seed rather than weaken the check.